A file or typed name that looks like markup, such as "<b>news.tvm", is drawn as rich text in labels and message boxes. It shows up bold or mangled instead of as spelt. Names should always appear exactly as written, so users see the real file name.

Today placeLabel creates a QLabel with the default text format, so Qt guesses whether the text is rich text. A file name starting with a tag such as "<b>" is then rendered as HTML. The same guessing happens in the error report through QMessageBox::critical, in the information box through QMessageBox::information, and in the yes/no question box. I want to make these plain text everywhere rather than escape names at each call site. Escaping would have to be repeated wherever a name is put into a label, and it is easy to miss one. The static QMessageBox helpers give no way to set the format, so I build the box myself, call setTextFormat(Qt::PlainText) and exec it. Any label that really needs HTML would have to opt back in, so I still need to check whether any label depends on markup.

In the ConvertingAnArticleAndSegmentingIt test, after changing files, I check that Label_file and LChange both report Qt::PlainText. That pins down the label setup, because the visible text of "news.tvm" alone cannot show how it is rendered. Separately, the CSV field quoting also needs to treat a leading tab or carriage return as a formula start. That gets its own test cases.